Several reading and mesh-building behaviours in the world layer have no tests pinning them down. When a geometry is stripped, each material's run should come out exactly as if that material's triangles were built alone, whatever the input order. Degenerate triangles should never join a strip or appear in it. A clump whose frame list has more than one root should be refused cleanly, without touching freed frames. A material's pipeline identifier that no attached plugin answers should be skipped, while one that a plugin answers and refuses should fail the read. Without tests, regressions here go unnoticed.

These behaviours sit across strip building, clump reading and material extension reading. I want tests that state the wanted outcome through the public calls: build or read an object, then look at what comes back. They should not reach into the internals. The clump tests already have a `StripTriangles` helper that turns a strip mesh back into triangles, so I can reuse it.

For strips I need a small helper that builds a geometry with `tvFORMATPOSITIONS | tvFORMATSTRIPS`, gives each triangle a material from a per-triangle table, unlocks it and collects each mesh's indices. The materials can be destroyed once they are assigned, as the skin tests' geometry builder already does. The first property is independence between runs. State probably carries over from one material's run into the next, such as which edges or vertices count as used. That would make the second run differ from the same triangles built alone. A 3 by 3 quad grid duplicated under two materials shows this. I build the grid alone as the reference, then check it two ways. In one the two copies are laid out in sequence. In the other they are interleaved triangle by triangle, so the material sort decides the runs. Both runs must equal the reference.

Degenerate triangles are the second strip property. A triangle such as (1 2 2) carries the edge 1–2, and it can look like a neighbour of the real pair (0 1 2), (2 1 3). I want cases where the degenerate one carries the shared edge reversed, carries it repeated, or collapses to one vertex. In all of these the strip must hold only the two real triangles, as (0 1 2) and (1 3 2) in four indices. A geometry made only of degenerates should still produce one mesh, and that mesh should be empty. The "empty" expectation depends on there being no more than two input triangles. That holds only for the last case, and it is a bit implicit, but it is enough.

For the frame list, the record layout is a 12-float matrix, a parent index and a flags word, followed by one empty extension per frame. The failure I suspect is on the refusal path: the reader frees the frames it built, then still reads one of them. That is likely when a second root turns up, or when a child is listed after a later root. An engine session with `tvENGINEINITPLAINALLOC` makes frames plain allocations, so a tool watching the heap can catch a read after free. The test only checks that a single-root list of three reads and that the two multi-root lists give nullptr.

For the pipeline identifier, I register a material plugin with a stream-rights callback that accepts only when the extra data is 1. Then I read a material whose extension carries a pipeline-id chunk. If the id belongs to an unregistered plugin or is zero, the read must succeed. If the registered plugin gets data 1 the read must succeed, and if it gets data 0 it must fail. This keeps two cases apart: an unknown plugin is not an error, but a refusal from a known plugin is.

Alongside these I am touching related areas. The skin split-data check should run even when the mesh header is only built after the extensions. A hierarchy subset without matrices should pose its bones through their frames. The random generator should be checked when its plugin is absent. The dump tool should restart the engine after a refusal, because the engine keeps only the first error it records.